Starting the renderer only brings up the graph (image) handles. Shader, shader constant buffer, vertex buffer, index buffer and shadow-map handles are not ready after start-up, and shutdown probably leaves them and the lights behind. Start-up should make all of these handle types usable and provide the default light. Shutdown should remove every one of them and leave no lights, so a later start begins clean. The start-up test should check this.

Graphics_StartUp currently registers only the image handle type, and Graphics_ShutDown deletes and unregisters only HANDLE_TYPE_GRAPH. The start-up test matches that: it checks only that HANDLE_TYPE_GRAPH is initialised after start and not after shutdown. I am registering the shader family of types in start-up right after the image type. Each later failure has to undo what came before it, so a failed Graphics_Shader_RegisterHandleTypes unregisters the graph type, and a failed backend phase 0 unregisters both. Shutdown deletes the shadow maps next to the graphs, before the system-memory caches are released. It then deletes the vertex buffers, index buffers, constant buffers and shaders, clears the lights, and unregisters the shader types ahead of the graph type. That keeps teardown in the reverse order of setup.

In the test I keep one static table of all six types and use it at both ends. Each check streams the type number, so a failure names the type that stayed up or down. That beats six near-identical expectations repeated twice. After start, the default light has to look up to something and LightTable.Count has to be exactly 1, which pins that the defaults create one light and no more. After shutdown, DefaultLight has to be -1 and Count 0, so the next start does not find a stale light. The existing step where a second start does nothing stays between the two checks and still holds.